When text is typed into a freshly launched or freshly focused window, the first keystrokes can be lost because typing starts before the window and its program have settled. A fixed delay is either too short for slow starts or wastes time on windows that are already idle. Typing should instead begin as soon as the window is shown, has stopped changing, and its program has stopped using the processor. Already-quiet windows should need only a brief glance, and busy or reappearing windows should be waited out.

The process tests currently check what the code sees about a child process: its parent, start time and executable. Nothing yet decides when a target window is ready to receive typing. The typing run probably just starts, or waits for a fixed time, which is why early keystrokes can be dropped. I want the readiness decision to be a small object with no I/O. Each look, taken every kLookEvery (every 50 ms, per the test's comment), feeds it what was seen: whether the window is shown, whether it stirred (appeared, retitled or otherwise changed), and the program's processor ticks so far, together with a time point. The object answers ready or not. Passing time in, instead of reading the clock inside, lets the test step through synthetic time without sleeping.

Sleeping a fixed settle time is the obvious alternative, but it fails in both directions. The rule I am after instead: a window that is already shown and idle needs only a short glance. Any stir, any disappearance, or ongoing processor use restarts the wait for a settled stretch. A program that uses a little processor now and then should not hold readiness back forever. The edge cases the test covers are a window that vanishes for one look, a retitle in the middle of the wait, a window that comes up late, and a program busy for the first ten looks.

The test pins, for each scenario, the exact index of the first look that counts as ready, so later tuning of kSettled or the quiet rules shows up as a visible change. The real run loop still needs to gather these sights each look, including the processor ticks from the process's stats, and then consult the readiness object.